In the opening-balance window, clicking one of the radios that choose the kind of figures (上年结转数 or 本年元月-上月累计), on either the general tab or the detail tab, empties that tab's sheet straight away. Any amount typed but not yet stored is lost without warning. The radios should first ask whether to drop such edits. Answering 否 should leave the sheet, the typed amount and the checked radio as they were.

Today FirstSourceClicked and DetailSourceClicked begin tearing the tab down as soon as they run. DetailSourceClicked, for instance, clears the five list boxes, m_detailSides and m_shownGeneral before anything else, so a typed amount vanishes. Moving to another row or line already asks first, through MayDropUnsavedEdits with FirstTabEdited(m_shownRow) or DetailTabEdited(m_shownLine). I'll add the same guard at the top of both handlers. I'll only ask while a period is loaded (m_firstPeriod or m_detailPeriod), because with none loaded there is nothing typed to lose. By the time the handler runs, the radio the user clicked is probably already checked, so returning early on 否 is not enough. The radios would then show a kind the sheet doesn't hold. So on refusal I re-check them from m_firstSource or m_detailSource. A small helper, KeepSourceRadios, takes the two radio names and the kind shown, and does this for both tabs. If the kind shown is BalanceSource::None I leave the radios alone, since there is no earlier choice to put back. The helper also needs a declaration in the header.

The test should cover both tabs. For each, type an amount, answer 否, and expect the previous radio still checked, the same row or item count and the typed text, and on the general tab the period kept. Then answer 是 on the detail tab and expect the list to empty. Finally, check that exactly three questions were asked, all of them the drop-edits question.